Text extents are wrong for anything but left-baseline text. Centered, right, middle, top, aligned and fit text all get a box anchored at the wrong corner. Multibyte characters are counted as bytes, and a non-default normal is ignored. Picking and drawing text miss the text actually shown. The box should follow the justification so picks land where the text is.

Today getGeomExtents builds the box from height times widthFactor times text_.size(). That counts UTF-8 bytes, not characters. The box always extends right and up from either position_ or alignment_, whichever isDefaultAlignment picks, so center, right, middle and top justifications all sit off the real text. Aligned and fit text ignore the run from position to alignment point, and normal_ is never applied. I want a single routine that returns the four corners counter-clockwise from the lower left. It counts characters by skipping continuation bytes. For aligned and fit text it takes width and angle from alignment_ minus position_, but only when that run has nonzero length. For other non-default justifications it offsets left and bottom from alignment_ according to horz_ and vert_, and in every case it then maps the corners through planeToWorld when the normal is not +Z.

getGeomExtents becomes the box of those corners. The same corners also feed a new subDrawGeometry override, so text draws as the rotated quad and not the axis-aligned extents box the base entity would emit. The selection code drops its private shape builder in favour of a shared shape helper, which probably consumes the drawn geometry. Tests should check each justification's corner placement, that kTextMid centers both ways, aligned and fit text with a zero-length run, UTF-8 character counting, and a tilted normal.